Member-path indices in the router are parsed by their own hand-written integer reader. It duplicates the automatic-base, strtoll-like scanning the number-conversion code already does. The two can drift apart on odd input such as "0x", octal, or overflow. Integer text should be read one way everywhere.

The number-conversion source already has a scanner kept in an anonymous namespace. It reports sign, a magnitude that saturates past 64 bits with an overflow flag, and an end offset that is 0 when no digit was read. ParseIndex in the argument binder reimplements the same thing. It detects base 8, 10 or 16, takes "0x" as a prefix only when a hex digit follows, and saturates just past 32 bits to keep reading for leftovers. I'll move the struct and function out of the anonymous namespace and declare them in the header, adding cstddef for size_t. ParseIndex then calls ScanInteger and keeps its existing checks.

Those checks are: leftovers give Format, while overflow, a magnitude at or above 0x80000000, or one above kMaxMemberPathIndex give Range. Because the segment always starts with a digit, the sign handling never applies. The cases a test should pin down:
- "0x" is a Format error.
- "0x1f" is accepted.
- "08" is a Format error.
- Very long digit strings are a Range error, not a Format error.
- A value just under the limit is accepted.

This also lets me drop the cctype include in the binder.